The game's main window uses a skin with an irregular outline, but on modern desktops it looks and behaves badly. On Wayland and compositing X desktops, the area outside the outline shows as a filled rectangle instead of the desktop behind it. Dragging the window by its face fails on Wayland. After the editor, the records window or a message or input box closes, the keyboard does not go back to the game. Clicking the game window while one of these modal windows is open can wrongly count as an activation and settle the board. The window should look and behave properly on these desktops.

Right now Form1 sets a palette and calls setAutoFillBackground(true). Its paintEvent just draws the skin pixmap at the origin when there is one. Whatever cuts the skin's outline relies on a plain widget mask. On a compositor, everything outside that mask ends up as an opaque fill and never shows the desktop. Dragging is done by hand: mousePressEvent records drag_ when the press lands on the window's own surface, and mouseMoveEvent calls move(pos() - (drag_ - at)). Wayland doesn't let a client position its own top-level window, so that move does nothing there. The only supported way is QWindow::startSystemMove.

For the face, I'll switch to WA_TranslucentBackground and add a SetOutline(const QRegion&). It still sets the mask, which covers input on compositors and shape on bare X servers. It also renders the skin, clipped to the outline, into an ARGB32_Premultiplied QImage that starts out transparent. paintEvent then draws that image with CompositionMode_Source, so pixels outside the outline stay at alpha 0 rather than blending over something. One edge case: an empty outline, such as an all-white skin, means "no mask" to Qt. In that case I skip building face, and paintEvent falls back to filling with the window palette and drawing the skin, so the window still shows whole instead of as a transparent hole.

For moving, I'll add OfferMove(). It calls startSystemMove and clears dragging_ if the window system takes the drag, so the manual move only runs where nobody else does it, for example an X server with no window manager. Timing is the tricky part. A compositor only accepts a move while the button is held, so on Wayland I offer it right away in the press. On X, asking at press time with a quick click could leave the window manager still moving after the release. So there I offer it at the first move, and a moveOffered_ flag keeps it to once per drag. When the system takes the drag, later moves and the release never reach the window. That means the press itself has to call game_.RestoreCursor() and ReleaseButtonImage(). I only offer a move for a pure left-button press.

For keyboard and modality: after Form2, Form3, message boxes and input boxes finish exec, focus should come back explicitly. I'll call ReturnKeyboard from the new desktop helper header after each exec, in this file and in the toolkit's MsgBox and InputBox. The records window also gets CentreOnScreen. In changeEvent, an activation while modalGuard_.Blocked() is true now returns early, so it doesn't count toward Form_Activate. ModalGuard is meant to raise the modal window again. Those helpers live in the shared shell code, and I still need to check how they behave on each platform.

The header needs face, moveOffered_, modalGuard_ and the SetOutline and OfferMove declarations. Whoever builds the outline from the skin, probably through WindowOutline, now has to call SetOutline instead of setMask directly. I should look at every such caller.

Tests should pin down the following. With the shipped skin, a grabbed window's corner pixel has alpha 0. With an all-white skin, that pixel has alpha 255. In both cases the title plate area matches the skin. Separately, with a modal dialog open and a cube in the air, forcing activation onto the game window leaves the cube where it is and gives activation back to the dialog. After the dialog is hidden and the game window is activated, the cube settles.